The dialog tests answer the trash confirmation and the collision prompt only by clicking buttons. Nothing checks what happens when the user presses Return or Escape, yet that is how many people answer a prompt. A careless Return on the trash confirmation must never move files to the Trash; it should cancel, and so should Escape. On the collision prompt, Return should keep both items and Escape should skip the clashing one. I want these keyboard answers covered next to the click answers, so that a change to the dialogs' default or escape buttons fails a test.

Today the test class has a small helper, `button`, that looks up a `QPushButton` by object name under a dialog. The trash test uses it for "confirm" and reaches the cancel button through `QMessageBox::button(QMessageBox::Cancel)`, with a single boolean column choosing between the two. The collision test passes its string column, converted to Latin-1, to `button`. Both tests can only express a click, so the keyboard path through the message box goes untested.

The simplest change is to make the answer itself the data. I'll replace `button` with a static `answer(QMessageBox *, const QString &)` that reads the string. "Return" and "Escape" become `QTest::keyClick` on the box with `Qt::Key_Return` or `Qt::Key_Escape`. "Cancel" goes through `QMessageBox::button`, because the standard Cancel button probably has no object name I can rely on. Any other string is an object name to find and click. This fits the collision test, whose column already holds button names, and it turns the trash test's boolean into a string column with the boolean kept as the expected outcome. I could have added a second, key-only test, but the setup and the filesystem checks would be repeated for no benefit.

The trash data becomes four rows. "confirm" trashes. "Cancel", "Return" and "Escape" leave both files in place. The existing assertions already cover the outcome: `pendingTrash` clears, and `.home/a.txt` and `.home/b.txt` exist exactly when the answer was not a confirmation. The collision data gains "Return keeps both", which expects the destination's "documents a" content to stay and the kept copy to exist, and "Escape skips", which leaves the destination alone with no extra copy. In both cases c.txt still transfers, as the comment in the test says.

One detail: inside each test slot a local named `answer` is fetched from the data, and it shadows the helper. So the calls have to be written as `TestDialogHost::answer(...)`. Renaming either would also work, but the qualified call reads clearly enough.

These rows only pass if the dialogs really have those defaults. The trash confirmation's default button has to be Cancel rather than confirm, and the collision prompt needs keep-both as its default and skip as its escape button. I still need to check how the dialog host builds these boxes. If it relies on whatever `QMessageBox` picks on its own, Escape on a box with no reject-role button may do nothing, and Return may land on the wrong button. In that case the host has to set its default and escape buttons explicitly so the tests describe deliberate behaviour.

I'll also update the file's header comment to say that each prompt is answered both by click and by key. The key presses go to the box itself, so the box has to be visible and active. The `QTRY_VERIFY` on `isVisible()` that comes before each answer should cover that, though focus under an offscreen platform is worth checking if a key row turns out flaky.